The comment above fill_of gives only one source of a negative count: a "*" argument of the most negative value. A precision written as digits of 2^31 or more also wraps negative. The comment should name both causes and say why such a count is treated as zero.

fill_of already computes the fill in int64_t as state->width minus the count, using 0 when the count is below 0, and returns 0 when the result is not positive. The code is right. The comment is what falls short: it names only the "*" case, and it says a negative count "takes no position" without saying why that choice matters. A reader could take the clamp for mere tidiness and "simplify" it to width minus count. That would widen the field by the wrapped amount, up to 2^31 spaces from a spec a dozen characters long, which no buffer or count can hold. So I am only rewriting the comment, naming both ways a precision wraps and stating the outcome: no character, and a field exactly the width wide.

I still need to confirm in the parser that digit precisions really wrap rather than saturate. A test should cover a huge digit precision and a "*" of INT32_MIN, each with a width, and check that the output is exactly the width in spaces. It should also check that a negative width gives no fill.